The audio playback layer decides for itself what comes next when an asynchronous buffer finishes. It checks whether the engine is in music mode and then calls straight into either the singing code or the speech code. Because of this it depends on both of those modules, and it has to be edited each time a new kind of asynchronous output is added. Whoever queues a buffer should say what happens once it has played, including how a device error ends the chain. The playback layer should only report that the buffer has finished and pass on the result.

At present CompleteBuffer loads the queued state and calls Release. When the buffer was asynchronous, it then runs ContinueChain. That function branches on Engine.musicMode and Engine.stopRequested: on an error with no stop pending it calls EndSinging or EndAsynchronousSpeech, and otherwise it calls ContinueSinging or ContinueSpeaking. This is why the file includes the singing and utterance headers, and why EndSinging and ContinueSinging have to be public. The fix I want is for PlayBuffer to take a continuation, a plain function pointer that receives the play error. The playback struct keeps it next to the buffer. Each caller supplies its own handler: singing for its pieces, speech for its rendered pieces. The handler holds the stop-versus-error decision that ContinueChain holds today. After that, the singing entry points can move into an anonymous namespace and leave the header.

I would rather have the caller state it than have the device look up a mode flag, even one kept in a more general place. Asking the caller is what removes the dependency. A registry or a virtual interface would be heavier than one callback per buffer needs. Ordering is the subtle part. The continuation usually queues the next piece through PlayBuffer, and PlayBuffer refuses while anything is still queued. So CompleteBuffer must copy and clear whenPlayed before it calls Release, and it should invoke the copy only once Release has finished. Synchronous plays store no continuation. A null continuation is simply skipped.

While I'm in the singing code, its private pull loop duplicates PullSamples. I can give PullSamples an optional byte limit and express "full" as a threshold that matches the old comparison. When the piece limit is below one second, that threshold becomes zero, so the piece counts as full at once, as before. Tests should check three things: an asynchronous play runs its continuation with the device's error code, a synchronous play never runs it, and a continuation that queues the next buffer is accepted.